The recorder volume keeps its per-record table entries in a member named simply `slots`. The name says nothing about what the slots hold. That matters more now that a playback engine, with its own timer, buffers and cameras, reaches into the volume for records. Please rename the member so its purpose is obvious wherever it is read: the record-slot vector, sized to the record slot count and filled on demand. No behaviour should change.

The volume holds a vector of unique_ptr<RecordEntry>, sized to kRecordSlots in the constructor, and fills it lazily. ReadTable allocates an entry for any empty slot and then copies the parsed table entry into it. FirstRecord reads slot 0's beginTime and segmentCount. Record(index) returns a static empty entry when the index is at or beyond kRecordSlots or when the slot is null. None of that logic is wrong; the only issue is the bare name `slots`. A reader of the playback engine or the header can't tell those are record slots rather than, say, audio or frame slots.

I'll rename the member to `recordSlots` in the class declaration, keeping its comment about kRecordSlots and on-demand filling. Then I'll update every use: the constructor initializer, ReadTable, FirstRecord and Record. NextRecord and the other member functions probably index the vector too, so I need to search the whole file and any other translation unit that touches the member. The compiler will flag anything I miss. I'm not adding an accessor or changing the container type. That would widen a rename into an interface change with no need behind it.

Edge cases stay exactly as they are. The null check before allocation in ReadTable, the null check on slot 0 in FirstRecord, and the bounds-plus-null check in Record must all be preserved verbatim. The existing tests on record iteration and Record() returning the empty entry for out-of-range or unfilled indices should pass unchanged. That is the check that this is purely a rename.